Upper-casing of paths and text is written out by hand in several places across the project, in slightly different styles and sometimes through locale-dependent std::toupper. Station keys must upper-case identically everywhere, so this logic should come from one shared ASCII helper.

In this file, UpperPath upper-cases a path with its own loop over 'a'..'z'. StationPathStorable then passes the result to image::CEmuPlc::StationKey, and that function upper-cases the path a second time with its own local Upper, which uses std::toupper. The two copies work differently. std::toupper depends on the locale, so for bytes outside ASCII the two could give different keys. The same kind of loop also appears in the DDE code, the proc records and the tests. I'll move all of these to platform::ToUpperAscii from a shared platform/strings/ascii.h header, so every caller maps only ASCII letters and passes every other byte through unchanged.

I'll keep UpperPath as a one-line wrapper rather than inline the call at each use, so its callers here don't change. Other callers drop their private Upper helpers and, where nothing else needs it, their include of <cctype>. A test should check that the key comes out the same for mixed-case input and that non-ASCII bytes pass through untouched.